When the server goes away mid-write, the eight-writer outbox test only checks the "waiting in the outbox" notice on stderr. It never checks what scripts read on stdout. Scripts need to see that the book is waiting and why, meaning the server is unreachable. The test should pin this down. Bringing the server back should also look like a real restart.

Today serverStoppedDuringEightWriters counts a write as kept when its stderr contains "waiting in the outbox". Scripts read stdout, though, and nothing checks that stdout says the book is waiting or gives the reason. When a kept notice shows up, I'll read that writer's standard output. I'll require it to contain "book":"waiting" followed by "bookReason":"unreachable", and put the output in the failure message so a mismatch is easy to read. A write that completes without the notice gets no stdout check. That is deliberate, because those went through before the stop.

The test brings the server back with PgServer::launch, which only starts a stopped server. I'd rather name the operation for what it is. I'll turn launch into a private startServer that start uses, and add a public restart that stops the server, then starts it again on the same port. It drops every connection, as a restarted server does. stop already runs before the wait, so the stop inside restart probably has nothing left to do. The keptNotices bound stays as it is.